A volume fade over a PCM stream fed in slices should give the same samples as one pass over the whole stream. Today slices that are not whole frames, or that cut a sample in two, do not ramp correctly, so fades depend on how the stream is sliced.

pcmVolumeFade ramps whole frames through RampSegment, and each slice starts a new line from the volume the last slice reached. That rounded starting volume probably bends the ramp away from a single pass. A slice ending mid-frame or mid-sample also has no place to continue from. I want the volume of every sample to be its channel's line at its frame, measured from the ramp's origin. So Ramp gains an offset into the line, and a per-list TRampState on TMMFadeList keeps that memory between slices.

TRampState stores the origin, start volumes, target point, where the last slice ended with the volumes it left, and the first byte of a split sample. If a slice does not begin at End with those volumes, a new ramp starts from the current position and volumes. The split sample is joined with the next slice's bytes and scaled whole. Tests should compare one pass against slices of odd byte sizes, including a cut inside a sample, and check that a discontinuous slice restarts the ramp.